The program builds its own 16- and 32-pixel icon at startup, but today that icon does not reach the application object or the skin engine. Windows the skin paints fall back to the engine's empty default caption icon, and the application carries no icon of its own. Both should show the program's icon, and the engine's default should be cleared again at shutdown.

Right now PrepareProcess fills IconHolder with a TIcon whose images come from MakeProgramIconWithAlpha at sizes 16 and 32, and ProgramIcon hands it out. CreateProgram sets only the title before creating the forms, so the application has no icon. The skin engine's caption drawing keeps its own default icon, which nothing assigns. FinishProcess resets IconHolder and leaves the engine's default alone.

I will copy the images into EngineDefaultIcon with Assign in PrepareProcess, after IconHolder is filled. Copying is better than keeping a pointer, because FinishProcess destroys the holder. In CreateProgram I call app->SetIcon(ProgramIcon()) before the forms are created, so they see it. At shutdown I clear the engine default by setting two empty TBitmaps, so it holds no images past the program's own icon. The test should check that ProgramIcon, Application->Icon() and EngineDefaultIcon are all non-empty once startup finishes.